The `--to-gregorian` direction reads input lines with the same care as the forward direction, but its test only feeds it short lines. Nothing checks the awkward cases for this reader: an empty first line, a line that is only a CR, a line that fills most of the read buffer so the next refill must move the rest from deep inside it, and a last line longer than the buffer with no line end. I want the test to cover these cases, so that a slip in buffer handling shows up as a wrong line number, a lost date or a badly cut complaint.

The backward case in BadLinesAreReportedAndTheRestGoesOn reads eleven short lines. They include a refused first line, a line ending in CR LF, an empty line, and a last line with no line end. That is enough to check each parse rule. It never puts a line near the buffer size, so refill and compaction are never reached in this direction. The forward part of the test probably does this already with `huge`, whose refused complaint is cut to its first 80 characters plus an ellipsis. I want the same pressure on the Imperial reader.

I am keeping the ten date texts and, except for "0347005.M", their order. Around them I build the input as follows. An empty first line comes first, and its complaint must still name line 1. Next comes a line of 100,000 zeros, which is not a valid date and should be reported as its first 80 zeros plus "\u2026". After that, a short valid line "0347005.M 3\r\n" sits just behind the long line, so a refill has to carry it from far into the buffer. Then a line holding only a CR, which after the CR is stripped is reported as empty text. The old dates follow, then a newline after "01002999.M10", and finally `huge` with no line end as line 14. I reuse `huge` so the over-buffer case and its cut complaint match the forward check. The empty first line also takes over the role of "refused first line" from "0347005.M", which moves to line 5.

The numbers shift as a result. The refused lines become 1, 2, 4 through 11, and 14. Lines 3, 12 and 13 give "2005-05-05", "0001-01-01" and "9999-12-31", so the output stays the same. Because some expected texts are now built strings, the pairs must hold std::string instead of literals. The status stays 1. The assertions pin each line number and the exact text of each complaint, so a miscount across a refill or a wrong cut shows up at once.